Loading the tool settings reads the settings file from disk again for every key: three numbers from the language section, then the entry word and entry answer from the factory section. That is wasteful. It also means the values can come from different states of the file if the file changes while it is being read. The settings should come from a single read of the file. Every value, fallback and range must stay the same. A bad EntryWord or EntryAnswer must still be reported with the path of the settings file and the fallback that is used.

Today LoadToolSettings builds an IniFile on settingsFile and hands it to readNumber and readWord. Each of those calls ini.readText, and in this IniFile every read call goes back to the file. So five keys mean five reads. readNumber takes comPort only within 0–32767, Handshaking only within 0–3 and StopBit only within 1–2 through NumberInRange, with fallbacks 1, 0 and 1 when a value is missing, not a number or outside. readWord accepts a word only when it is exactly n upper-case letters, 7 for EntryWord and 2 for EntryAnswer. Otherwise it falls back to the factory start word or answer. When the key holds something else, it adds a problem built from toolText with ini.path() in it.

I will load the file once into the parsed text form and pass that to both helpers. The other settings readers move the same way. The read-only text object is the natural fit here because this loader only reads. An edit object that could also write back would suggest writes that this code never makes. The parsed text is not the file, so readWord can no longer ask it for a path. I will pass settingsFile in as a separate argument, so the problem message still names the same file. The section names, key names, ranges and fallbacks all stay as they are.

A missing or empty file should still give every fallback with no problems, and the one-time load probably yields empty text in that case. I still need to check what the load gives for a file that exists but cannot be read, such as a folder in its place. A test should pin down three things: the numbers parse and fall back as before, a malformed EntryWord gives a problem naming the settings file path and the fallback, and a missing file gives the factory defaults. Any callers or tests that built readWord-style calls or relied on IniFile here need a look too.